When I launch the program with a data file on the command line, for example from a file manager's "open with" or a shell, the file is ignored and I get the usual new start document. The named file should open on startup exactly as if I had picked it through File > Open. That includes the same message and fallback when it cannot be read. Opening it this way is what users of desktop integration expect.

Today the only way a data file gets loaded is the File > Open command. It asks the context's FileDialogs for a file name through openFileName, then reads the file and reports failures through its own message. Startup has no hook for a path given on the command line. I don't want to write a second loader for startup. It would drift from File > Open in how it checks for changes, reports unreadable files and sets the title. So the plan is to run the real File > Open command and make only its open dialog answer with the known path.

To do that I wrap the context's dialogs in a small FileDialogs that answers the first openFileName call with the stored path and then clears it. Any later open call, and every saveFileName call, goes to the real dialogs. Startup::openNamedFile swaps context.fileDialogs to the wrapper, calls the openCommand callback, and puts the old pointer back. The callback keeps Startup free of the main window. The caller passes a lambda that dispatches MainCommand::FileOpen once the window is shown. The caller also has to turn the argument into an absolute path. The restore is not exception-safe, so if the open command can throw, that still needs a look.

A test should pin down three things. The named path reaches the open command as the dialog's answer. A second open call reaches the real dialogs. After the call, context.fileDialogs points at the original dialogs again.